Reading a month's ledger file is slow. A month holds thousands of connection lines, and every view that reads one (the billing period's days, one day's figures, compaction at start-up) pays for that in full. Most of the cost is per-line work that the result never uses: an allocation to split each line, sorted lookups keyed by date, start and link, and records that are kept only for the writer. I want the month read to be cheap, giving the same figures and the same order of rows. A caller that needs only a day's hours should not have to read every connection.

Today ReadLedgerMonth finds each line with std::string::find and splits it through Fields, which builds a std::vector of string_views for every line. It also keeps three sorted maps keyed by RowKey: `order`, which notes first appearance, `added`, which sums unsealed lines, and `month.rowRecords`, which holds the newest sealed slot. At the end it walks `month.rows` and looks each key up again in both maps. That is a tree lookup or insert several times per line, a vector allocation per line, and from_chars in the date and time parsers. EarliestLedgerDay also runs ReadSlot on every line before it even looks at the date.

I want one record per connection-day, stored in a vector in the order each first appears, and an unordered_map from RowKey to its index. That needs a hash. Date and start pack into a number without collisions, and I mix that with the hash of the link string. The record carries the zeroed first row, a sealed flag, the newest (sequence, row) pair and an optional sum of unsealed lines. The final pass then needs no lookups at all. I could switch the maps to unordered_map and keep the structure, but that still costs two lookups per line. Order of first appearance is what `month.rows` already has, so the vector matches it without effort.

Fields becomes a fixed array of kLedgerLineFields views plus a count that may run one past that number, so a line with too many fields is still refused. The refusal check moves into a Whole() member, and the Convert and Compact paths call that too. ParseTimeOfDay checks its two digits by hand. A leading minus or a space must still fail, and this code rules out a stray space just as from_chars would refuse it. ParseIsoDate and ParseLedgerMoney get the same digit-only treatment in their own files.

Not every caller needs the records. Only the writer continues from `rowRecords`; PeriodBook::ReadDays and DayLedger's conversion and compaction only want figures. So I add a parameter to ReadLedgerMonth that defaults to kept, plus a left-out mode and an hours-only mode. In the kept mode the records are filled at the end, in order of first appearance, through emplace_hint. That is probably cheaper than many scattered inserts, though the hint only pays off where keys arrive already sorted. The hours-only mode skips every line that is not an hours line before ReadSlot runs, but only when the file is in the current form; an earlier-form file gets its hours from its lines and is read whole. FiguresOfDay uses that mode, and ReadLedgerFile uses left-out.

Smaller details: I scan with memchr and skip empty lines early, and I test for all-blank content only when it is empty or starts with a space. The connections vector and the index each get a reserve sized at about one entry per 80 bytes of file, which is a rough guess from record sizes. In EarliestLedgerDay a record's content begins the line, so I parse the first ten characters as a date and check the seal only for a day earlier than the best found so far.

Tests should pin down that rows, their order and their sums stay identical across sealed, unsealed and mixed lines, including a sealed record with several sequences where the newest wins. They should check that a line with nine fields still counts as bad only when it has exactly eight, that times such as "-1:00:00" and " 1:00:00" are rejected, that rowRecords is empty under left-out, that hours-only gives the same hours as a full read, and that an earlier-form file still yields its hours under hours-only.